Bar and crack directions in the layer secant code are plain angles in radians. Every rotation of strains or stiffnesses then goes back through sine and cosine, and directions read from a strain state are first turned into an angle with atan2. Directions should instead carry what the rotations actually use, and be found from a strain state without trigonometry. The layer secant tests need to follow the new bar and crack types.

Today CrossingBar holds its direction as `angle` in radians, and crackCapacity takes the crack normal as a radian angle. principalStrains finds the angle with atan2. strainRotation then calls sin and cos on it again, and the direction across a crack is formed by adding pi/2. The rotation formulas only ever need cos 2a and sin 2a. So I am giving the header a Direction that stores those two values. It gets `of(angle)` for callers that start from an angle, `across()` for the direction at right angles, and `cosSquared`, which gives the bar-to-normal factor in crackCapacity. Keeping radians plus a cached sine and cosine would still leave the atan2 round trip in place.

This test file only constructs values of the new types. CrossingBar now takes `Direction::of(0.0)` or `Direction::of(std::numbers::pi / 2)` in the middle field, and crackCapacity takes its normal the same way. The expected numbers stay as they are. The sum 0.005·100·cos²30° + 0.01·50·sin²30° must still give 0.5. The cracked coaxial test must still match its principal stresses, which pins down that the double-angle rotation is the same as the old one.